The fuzz harness that compares the whitespace field reader on memory input with fscanf does not really test "%f". Each float conversion it draws is run as a 32-bit integer instead. The reason given is that glibc consumes a failed prefix, such as the "1e" of "1ex" or the "i" of "iw", while strtof does not. Float fields should now be checked like the others: the same value and the same bytes consumed, including when a conversion fails.

Today the harness picks a conversion for each step from the program bits, except every eighth step, which always reads text. When it draws CONV_FLOAT, it rewrites it to CONV_INT32, so readFloat is never run against fscanf "%f". The header comment explains why: glibc's fscanf swallows a failed prefix and strtof leaves it in place. The two readers could stop at different offsets, and the harness only accepted that because no printed output depended on it. If the float reader now consumes bytes the way glibc does on failure, that exception can go. The integer and text paths are probably reworked at the same time, around shared token loops.

I'll drop the remapping and add a CONV_FLOAT branch. It reads into v through readFloat and into w through fscanf(fp, "%f"). When ours is FIELD_OK and ref is 1, the two floats must match bit for bit through memcmp. A NaN is the one exception: NaN payloads may differ, so any NaN on both sides passes, tested with v != v and w != w. I compare bits rather than with == so that -0 and +0 stay distinct.

The check that really counts runs on every outcome: ftell(fp) must equal winOffset(&r.w). That pins the position on success, at end of input, and on the failed-prefix cases like "1ex" and "iw". Those cases are where the two readers used to drift apart. I'll also rewrite the header comment so it says "%f" is held to the same standard as the other conversions.